Saving a project with a very large number of sources (tens of thousands) is slow and uses more memory than it should. The makefile is held as a dozen separate blocks of lines and only joined when it is written, so its megabytes are copied more than once on every save. The makefile should be built once, as the exact text that goes to disk, with its memory taken as it is built. The makefile's content must stay byte for byte the same, and the tests should check that written text rather than internal pieces.

Today `Makefile` keeps each part of the output as its own member: `header_`, `fixedBlock_`, `startupBlock_`, `flagsBlock_`, `fileLists_`, `linkRule_`, `compileRules_` and several more, plus `targetFile_` and `compilerDirLine_`. `write` joins them to a stream with CR LF line ends. For a project of 20,000 sources, the file lists, link rule and compile rules each hold tens of thousands of strings. They are all copied again on the way out, and the save then copies the stream's text once more. The header is changing so that the constructor builds one `text_` string and `text()` returns it. `write` stays for callers that want a stream, and a save can take `text()` directly.

Once the per-block accessors are gone, this test file can no longer ask for `fileLists()` or `linkRule()[6]`. I could keep them as views over the text, but that would preserve an interface whose only users are tests. It is cleaner to test what actually reaches the disk. `written` becomes `text()`. I add a small helper, `rowsFrom`, that scans the CR LF-separated text for the first line beginning with a given prefix and returns at most `count` lines from there without their line ends. Each former block assertion becomes a check on a run of real lines, anchored on a marker such as "SRCS =", "TARGET =", "STARTUP =" or the `kCompiling` and `kLinking` headings.

Reading the text instead of the paragraphs changes some expectations, and I need to get these exactly right. Each compile command probably carries a line feed of its own, which becomes CR LF. That gives a blank line after every command, so rule indices step by three: 2, 5, 8, 11, 14, 17, not 2, 4, 6. The blank-entries case now has eight compile rows, not six. The compile section ends the makefile with an extra blank line, which the empty-project check showed as three CR LF after the heading. So `rowsFrom(kCompiling, 10)` there yields the heading, "" and "". The separator lines between blocks now appear too: the "" after the OBJS list, the "" after "|", and "# Linker flags" between C_FLAGS and L_FLAGS. The old string-search and suffix checks for the empty project fold into these row comparisons. "TARGET = $(Bin)\empty.exe" now follows "OBJS =" and a blank.

The helper has edge cases of its own. A prefix must match at the start of a line, not anywhere inside it. The last line may lack CR LF, so when `find` returns npos, `substr` takes the rest and the scan stops. Asking for more rows than exist simply returns fewer, which the compile-section checks rely on to show that nothing follows.

`objectName` also changes in the same spirit. It copies and trims the name and appends ".obj". It becomes `objectStem`, which returns a view without the trailing blanks and without the last extension; the caller adds ".obj". A dot counts only if no path separator follows it, so "a/b.dir/noext" keeps its whole name. The edge-case test should pin ".cpp" to "", "x." to "x", "a.cpp \t" to "a", and "hello.cpp" to "hello". The dependency line must still name the source with its blanks, as in "pad.c  ".

The assertions on the user texts carry over unchanged in meaning. The BCDIR line is still copied verbatim, the doubled ";" in EXTRALIBDIRS and the blank-only EXTRAINCDIRS are kept, and the empty target gives "$(Bin)\.exe". The full link rule, with its odd blank continuation lines, is also kept. Alongside this, the project writer moves to an appended, pre-reserved text. The save path takes written text through a string-backed stream buffer and gets the directory listing passed in rather than reading it again. Those changes live in their own files.